The sweep code in report can only get a sum-based test result as the pair u and P, always together. Binned sweeps need the statistic u of a sum without paying for the complementary error function. They also need the one-sided P of a u computed exactly as test() computes it, so both paths agree bit for bit.

Today test_of_sum forms the statistic from the sum s in one block. It takes the interval width b − a and r = sqrt(12 m). It takes the start off the mean before subtracting half the width, so the midpoint is never formed. It then writes u and P = 0.5·erfcc_s(|u|/sqrt2) through references. The report sweeps are moving to binning |u| and only evaluating P near the critical value. For that they need the two halves separately.

I split the body into statistic_of_sum and one_sided_p and leave test_of_sum as a thin wrapper, so existing callers are unchanged. I could write a second copy of the formula in report. I avoid that because the operation order matters for rounding, and one shared definition keeps it identical. Both functions get declarations in the stats header. A test should check that test_of_sum's u and p equal statistic_of_sum followed by one_sided_p exactly, including a case where u is negative.